The class's public interface lets outside code ask whether the dump currently being received has lost a block. Whether an open dump counts as whole should be decided inside the class alone. This keeps one source of truth and stops callers from relying on damage state that only the pump thread updates. The header's private section should also be tidied.

Today the public `isDumpDamaged()` returns `m_receiving && m_dumpDamaged`. The private section already has `dropBlockOfOpenDump()` and `isOpenDumpWhole()` for the same concern. The comment on `m_receiving` and `m_dumpDamaged` says the pump thread alone touches them. A public const reader of `m_dumpDamaged` probably invites reads from other threads and a second, competing judgement of dump integrity. So I drop the public accessor and leave `isOpenDumpWhole()` as the only check. I could keep `isDumpDamaged()` and write it in terms of `isOpenDumpWhole()`, but that would still expose the state. `isReceiving()` is not part of this task and stays public as it is.

While I am in the header, `m_table` and `m_modelId` sit between `textWidth` and the dump helpers. I move them down next to the other data members so that functions and state are each grouped together. Before removing the accessor I need to search the project for callers of `isDumpDamaged()` and rework any that exist. A test should show that a dump which loses a block is still not treated as received, and that a clean dump still is.